Today `--device` accepts only BUS:ADDR. That address changes every time a VEXO device re-enumerates, and a firmware update restarts the device. A script that picked a board by its address can lose it partway through, or end up on a different board. Users want `--device` to also take the port path (for example 1-2.3), which survives a restart, or the serial number. `list` should show these names for each device so users can find and copy them, in both the text and the JSON output.

Right now `List` filters the surveyed devices by comparing `d.location` against a parsed `DeviceLocation` in `options_.device`. On a miss it reports "no VEXO device at" followed by the formatted location. Each row it prints or emits as JSON names the device only by its location. Because the option is now an unparsed string that can be a BUS:ADDR, a port path or a serial number, both the filter and the miss message have to go through the shared helpers. `SelectorMatches` does the matching and `AskedText` describes what was asked for. That keeps `List` in step with `ChooseDevice` and `AttachedText`, which change the same way. Parsing the option into a tagged kind up front would be the alternative, but a serial could look like anything, so matching against every name a device reports is simpler.

For output, I add the port and serial to each JSON row through a small helper, and only when the platform reports them. An empty string means unknown, so an unsupported platform adds no fields. This applies both to rows the site refuses to open and to normal rows after `DeviceJson`. The text lines use `SelectorsText` in place of the bare location. For a fully described device I set `facts.location` to that text before `DeviceLine`, so every row names the device the same way. `facts` is reused only for the line at that point. Its JSON is built earlier, and that JSON keeps `location` as the plain BUS:ADDR.

Edge cases come next. Several devices can share a serial. In `List` that is harmless, because every match is listed. `ChooseDevice` is where it must refuse. A device without a serial or port still matches by address. Tests should pin down three things. First, listing with `--device` given as a port path or a serial shows only that device. Second, JSON carries `port` and `serial` only when they are known. Third, a selector that matches nothing still gives the no-device status with the attached list in the message.